Two test files each carry an identical copy of a small helper that turns a string like "93 FA 41" into raw bytes. The duplication should go, with one shared definition that both tests use, so the helper is kept in one place and behaves the same everywhere.

This test file defines a local `hex` in its anonymous namespace. It scans two-digit hex values with sscanf, using " %2x%n", and appends each value as a byte. Another test file has the same function word for word. I will move one definition into the shared test support code, next to helpers like `acceptsQuestion`, and add `<cstdio>` there for sscanf. Each test then brings it in with `using test::hex;` and includes "tests/test_support.h". The alternative is to rename the local copies, but that keeps both copies.

I need to check that the header declares `hex` inside `mq::test` so the using-declaration resolves. This file may still need `<cstdio>` if `showHex` or other code calls stdio functions, so I'll look before removing any includes. Behaviour must stay the same: whitespace-separated pairs, stopping at the first non-hex token. The existing tests that use `hex` already cover this, so they should pass unchanged.